When the help menu, the links menu, the readme, the support page, the related-files panel or test play hands something to the desktop to open, and the desktop cannot open it (no browser, or the browser quits at once), nothing happens and the user is not told. I want every such failure reported in a notice that names the target and gives the reason. The manual matters most: when the desktop's browser cannot show it, it should still appear inside the editor. If even that fails, the notice should give both reasons.

Today every caller passes a URL to `window_.desktop().Open(...)` and gets nothing back. This covers `HelpCommands::Open` and `OpenManual`, the FTP window's `openLocal`, the version window's download link, and `RelatedFilesPanel` through the `DesktopServices&` it holds. `TestPlayCommands::OpenWithDesktop` goes around all of them and calls `QDesktopServices::openUrl`, whose bool only says whether an opener was started. None of these paths can tell whether an application actually took the target, so a failure is silent.

The cause is that opening is fire-and-forget. I want the desktop service to report failure later, through a callback that carries a reason. The failure is only known once the opener exits, so a return value cannot carry it. `QtDesktopServices` will take the opener program's path. That is probably `xdg-open` by default, and its exit codes 2, 3 and 4 mean "file not found", "required tool missing" and "action failed". I will map those codes to Japanese reasons in a small `OpenFailure` unit, keep one generic wording for any other code, and add a separate reason for an opener that never starts. `OpenFailureMessage` builds the single notice format, "開けませんでした: " followed by the target, CRLF and the reason. The manual's combined reason is multi-line text, so putting it after a CRLF keeps the target on its own line.

I do not want each caller to wire its own callback and notice text, so `MainWindow::OpenWithDesktop` will do it once: open the target and, on failure, notify with the target's text. The FTP, net and test-play paths all switch to it. `RelatedFilesPanel` will stop holding the service and take a plain open function instead. The window passes `OpenWithDesktop`, and the panel's own test can pass a lambda over its fake, with no dependency on the window. `TestPlayCommands::OpenWithDesktop` keeps its bool signature but now always returns true. I will add a comment there saying a failure is reported later with its reason.

The manual is the exception. A failed manual should not just produce a notice. `HelpCommands` will own a `ManualWindow`, the editor's own Chromium window, and `OpenManual` will pass a failure callback that shows the path there. A second page, such as the keyword index after the main manual, should navigate the same window and not open another. That window's `Show` can throw, for example when no browser can run at all. In that case I catch it and put the desktop's reason and the exception's text one after the other, so the user sees why both routes failed. `HelpCommands` now needs a constructor out of line that gives the manual window a way to notify through the dialogs. It also gets a `manualWindow()` accessor so tests can inject a scripted browser.

Edge cases: the missing-manual check still comes first, so a manual that is absent is reported as before and no fallback is tried. Links, support, readme and related files carry no fallback and only notify. The opener runs asynchronously, so `QtDesktopServices` needs a count of running openers. A test can then tell when the process has exited without reporting anything.

Tests should pin down several things. The manual falls back to one window, with an "open" for the first page and a "navigate" for the second, and no notice appears. After that window closes and the browser refuses, exactly one notice shows the path and both reasons. A link, the readme and a double click in the related-files panel each produce the standard message with their own target. `QtDesktopServices` should be driven by real shell scripts: one that succeeds only for the right argument, one that exits 4, one that exits 2, and one path with no program at all. That checks both the argument passing and the mapping of exit codes. Finally, the reason strings and message format should be checked directly.